The check for control characters in values sent to the FTP server exists twice: once over wxString characters for account settings and file names, and once over raw bytes in the FTP client. Both should rest on one shared definition, so the rule cannot drift apart.

Here, `UnsafeSetting` and `ReadForSending` call a local `HasControlCharacter(const wxString&)`. It walks `wxUniChar`s and flags anything below 0x20 or equal to 0x7F. The FTP client has a byte-wise twin over `std::string` with the same rule. I keep only the byte version, in a place both files include, and have this file pass `Utf8(...)` of the value. The byte form is the one to keep because the client checks the exact bytes it puts on the wire. That is what matters when a CR or LF would end a command early and start another one. The comment saying so should move with the shared function.

Converting to UTF-8 first should not change the outcome. ASCII control characters stay single bytes with the same values. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so umlauts and other non-ASCII letters are never flagged. I still need to check that `Utf8` and the shared declaration are reachable from this file.

A test should pin down a few cases. A file name with CR, LF or DEL is skipped, logged and counted as failed. A name with umlauts passes. Each account field (Server, User, Password, Dir, BackupDirFTP) is reported by name when it holds a control character.